The code in this file does not follow the project's formatting style. One-line accessor bodies such as `LabVer`, `LabCopyright` and `CmdOK` sit on a single line, while other sources are being brought to one consistent layout. Reformat this file to match, with no change in behaviour, so that diffs stay clean and formatting checks pass.

The three accessors on `frmAbout` each return a widget pointer from `m_ui` and are written as single-line bodies. The project is applying one formatter configuration across its sources. Under that configuration, short function bodies probably no longer stay on one line. Other forms are getting the same treatment: `FrmMsgbox`, `FrmUpdate` and `FrmSASel` accessors are split onto three lines, and includes are re-sorted. I'll split each accessor so the return statement sits in its own braced body, which matches those files.

This is layout only. Return types, constness and the returned members stay exactly as they are, and `Form_Load` and the constructor are untouched. The cleanest way to get this right is to run the project's formatter over the file rather than edit by hand, so the output matches the configuration exactly. No behavioural test is needed. The check worth pinning down is that a formatter run in check mode reports no further changes and that the build still compiles.